fit_bpr has four problems. It always prints an "OMP lock initialised" debug line to stderr, even when verbose is false, and there is no way to silence it. An absurdly large num_threads, passed directly or as the OpenMP default when it is 0, can make the OpenMP runtime fail to create its threads and end the whole Python process. Scratch-allocation failures inside the parallel region only print a line, so Python cannot learn that examples went untrained. The empty-input check relies on a 32-bit count. I want a quiet variant of fit_bpr, oversized teams refused with an error, failures recorded for Python to collect, and the empty check made on the real length.

Today fit_bpr turns num_threads 0 into omp_get_max_threads() and draws one seed per thread. It checks that the team is not negative but puts no upper bound on it. run_epoch counts scratch-allocation failures in a local atomic and prints an ORVANE_ERROR from each failing thread. If any thread failed, the threads that have scratch share the examples through a fetch_add hand-out. If every thread failed, no example is trained and nothing records that. The lock line goes through ORVANE_DIAG with a hard-coded "[DEBUG] " prefix, so it ignores verbose. The empty check reads e.no_examples, which is Y.size cast to 32 bits. A length of 2^32 would therefore look like zero.

For the team size, the shared limits header now has thread_limit(), team_fits() and team_size(). The size is capped at max(256, 4 × omp_get_num_procs()), and a 0 resolves to the OpenMP default. I call team_fits before the seeds are drawn, so that no draw or allocation happens for a team that will be refused. Its error goes through failure::report as an Input failure, and I return None the way other refused inputs do. The local team_size helper in the predict file moves into the header, so both callers share one definition. fit_warp_kos creates no team, so it checks only that num_threads is not negative rather than calling threads(), which now also applies the cap.

For failures inside the parallel region, I replace the atomic with frame::failure::TeamFailures. A failing thread calls failed(). The barrier logic stays the same: every thread reads count() after the barrier, so either all threads enter the worksharing loop or none does. The new case is a thread without scratch that finds count() equal to omp_get_num_threads(). Then nobody trains, and it calls lost_work(). Every thread in that situation makes the call, so lost_work probably needs to tolerate repeated calls; I should check that. When only some threads fail, nothing is lost, because the others take over all the examples. settle() runs after the region, presumably to emit and record the report once. The Python side collects that record through the take-failure function added to the method table, alongside the thread-limit function.

For the lock line, I don't want to change fit_bpr's output, since callers may rely on it. Instead I split the body into run_fit(…, quiet) and register a second entry point, _fit_bpr_quiet, with its own docstring. The line then goes through ORVANE_DEBUG with the condition verbose || !quiet. fit_bpr keeps printing it unconditionally, and the quiet variant prints it only when verbose is true. I still need to confirm that ORVANE_DEBUG produces the same "[DEBUG] fit_bpr: " text that ORVANE_DIAG did, or fit_bpr's output changes after all.

For the empty check, testing Y.size == 0 uses the full Py_ssize_t length rather than the truncated count, so a truncated zero no longer reads as empty. fit_warp_kos gets the same fix on user_ids.size.

Tests should cover these cases:
- A num_threads above the value from _thread_limit() prints the "must be <=" error, returns None, leaves the model untouched and does not abort the process.
- num_threads 0 with a huge OMP_NUM_THREADS gets the message naming the OpenMP default.
- The refusal shows up as an input failure through the take-failure function.
- fit_bpr with verbose false still prints the lock line.
- _fit_bpr_quiet prints it only when verbose is true, and otherwise trains identically with the same seeds.
- Empty input still warns and skips.

Allocation failure is hard to provoke, but an injected malloc failure, if the project supports one, would pin down the lost-work report.